The save header only describes POSIX behaviour, but the saving code is being made to work on Windows, where permission bits, signals and in-place rewrites behave differently. Its comments need to say what happens there. That covers what "read-only" means, how a new file's mode maps to Windows, what termination cleanup reacts to, and how a file is actually replaced, including when another program has it open. Callers on Windows should be able to trust the contract without having to read the implementation.

Right now the header documents a POSIX-only contract. ReadOnlyFile speaks of write permission for anyone or for the caller. new_file_mode defaults to 0666 less the umask. RemoveTemporaryFilesOnTermination hooks SIGTERM, SIGINT and SIGHUP. AtomicWriter either renames a temporary file over the target, or writes in place when the owner or access list can't be carried over. None of that tells a Windows caller what to expect, and the Windows work makes these comments incomplete.

I am only extending the comments, not changing any declarations. On Windows, "read-only" also means the read-only attribute. For new_file_mode, a missing owner write bit makes the file read-only, and no bits for others make it private to the caller. The termination hook reacts to console control events instead of signals: Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown. For AtomicWriter, the new file takes the old one's access list, attributes and creation time, and is renamed over it with MoveFileExW. If that rename fails, the old file is left untouched. A file held open by another program is refused up front with the system's reason. That is the important edge case: there is never an in-place fallback on Windows, so a locked file fails cleanly rather than being partly rewritten. I note this in the class comment instead of twisting the POSIX paragraph.

The reader side changes in step: BookView's comment says everything is read on Windows, not mapped. Tests should pin down a few things on Windows. A read-only-attribute file is refused under kRefuse. Attributes and creation time survive a save. A file held open elsewhere yields an error and keeps its old content. new_file_mode without the owner write bit produces a read-only file.